When a cell is rewritten and storing the updated record runs out of memory, the row store is left inconsistent: the row still points at its old record, but that record's space has already been released. A failed write should leave the store exactly as it was.

Today, when the old record sits at the end of its chunk (atEnd), SetCell shrinks chunk.used back to offset and subtracts oldSize from usedBytes_. Otherwise it adds oldSize to deadBytes_. Only after that does it call Append(scratch_) and store the result in rows_. If Append throws, the row's reference in rows_ is unchanged, yet its bytes now count as free or dead, and a later write could overwrite them. The fix is to call Append first, keep the result in a local, and only then do the bookkeeping and update rows_.

Because Append probably can grow chunks_, the chunk reference taken earlier may no longer be valid afterwards. So I index chunks_ again, using the chunk index held in the upper 32 bits of ref. I still need to check where Append puts the new record. If it can land in that same chunk directly after the old one, resetting used to offset would cut it off.

A test should make Append fail during SetCell and check that the cell text, usedBytes_ and deadBytes_ are unchanged. A second test should rewrite a record at the end of a chunk and read back the new value.